When a dataset record is posted while a bound edit control still has the focus, the text the user typed there has not yet been written into its field. The post therefore saves the old value and the typed input is lost, for example when a save shortcut is pressed mid-edit. Post should keep what the focused edit holds.

Right now Dataset::post() checks the state, runs beforePost, validates required fields and keeps the row. Nothing tells the controls to flush pending text first. A focused edit only writes its text into the field later, probably when it loses focus, so a post that comes before that misses the input. I will add a new DatasetEvent and send it from post() through notify() before beforePost. Firing it first means beforePost and the required-field check both see the flushed values. DataSource::forward() will turn this event into updateRecord() and not pass it to deliver(). deliver() still needs a no-op case for it so the switch stays exhaustive, and the event-name helper in the test needs an entry too.

One edge case is controls that are disabled. This event is a request to write data, not a change for observers to redraw. It must not set heldBack_, or enableControls would later broadcast a refresh that nobody asked for. So notify() leaves heldBack_ untouched for it. The observer test should expect "update" just before the final "state" on post. A data-bound test should type into a focused edit, post, and check that both the field and the edit hold the new text.